A QImageCanvas page allocates a full RGB32 image and fills it white on every SetSize that changes its dimensions, even if nothing is ever drawn on it. While a graph is being set up, pages get resized several times before their first paint, and some are never drawn at all, so all of those allocations and fills are wasted. A page should take no pixel memory until it is first drawn on or its image is asked for. What it shows must not change: a white page of the last size set, and a drawing kept only while the size stays the same.

Today SetSize clamps negative sizes to zero and returns early if the new size equals image_.width() and image_.height(). For a zero size it sets image_ to a null QImage. Otherwise it makes a new Format_RGB32 image and fills it white. Width() and Height() read the image's own size, and every drawing entry point uses image_.isNull() to mean "nothing to draw on". These are LineTo, rectPainter, TextOut and CopyRect. Because the image carries both the size and the pixels, a resize cannot happen without paying for a full allocation and fill.

The fix is to keep the size apart from the pixels. I plan to store width_ and height_ in their own fields. Width() and Height() in the header will return them, and a hasArea() helper will answer whether both are positive. SetSize then only records the new size and resets image_ to null when the size really changes. A private image() accessor creates the white RGB32 image on demand when it is still null and the canvas has area; otherwise it returns the null image. Another approach would keep the existing image and resize or refill it lazily. Rebuilding on demand is simpler, and it keeps the rule that a size change always gives a white page.

Everything that touches pixels has to go through image(). The painter() constructor now takes &image() in place of &image_, and Image() returns image() after endPaint(). Every guard that tested image_.isNull() becomes !hasArea(), and the off-canvas cull in LineTo reads width_ and height_. One place needs care. flushPolyline writes pixels and may not go through painter() before doing so. So I call image() near its start, once the early return for an empty polyline has passed, so that a line drawn first after a resize lands on a real white page. I still need to check that nothing else in the file reads image_ directly.

Edge cases: a negative size clamps to zero, so Width() reports 0 and Image() stays null. Calling SetSize again with the same size is still a no-op, so the drawing survives it. That early return comes after polyline_.clear(), as before. A zero-area canvas never allocates, because image() checks hasArea(). CopyRect reads the source through src->Image(), which now creates the source's white page if the source was never drawn, so copying from an untouched page copies white.

The test should pin down the behaviour users see. A fresh canvas returns a null image. Sizes of (100,50) then (-4,7) leave width 0 and a null image. Resizing to 30 by 20 gives an RGB32 image of that size with no black pixels. A full black fill survives SetSize(30,20) but is gone after SetSize(31,20). On an 8 by 8 page, a line drawn right after the resize shows red at (7,3) with white below it, and CopyRect carries that red into another canvas while leaving white elsewhere. The related layout test, which defers measuring the coordinate page, belongs to the other files and I leave it to them.